The tray icon class and the main frame carry Win32 naming that no longer fits their Qt types. A shown/hidden flag is stored as an int 0/1. Fields that hold a QIcon or a pointer to one use the "h" handle prefix. Methods are marked virtual although nothing overrides them. This makes the code misleading to read. The code should say what it holds, with no change in behaviour.

Today CTrayIcon tracks visibility in an int m_nShown. SetVisible converts its bool into 0 or 1 before comparing, and IsShown tests m_nShown != 0. The icon pointer is m_hIcon even though it is a const QIcon*. In CMainFrame, m_hIcon is a QIcon value. The "h" prefix suggests a Win32 handle in both places, and the int flag invites values other than 0 and 1. I am replacing the flag with bool m_bShown and comparing the incoming bool directly. The pointer becomes m_pIcon, and the frame's member becomes m_icon. I am not using a std::optional or an enum for the state, because the flag only ever means shown or not. The logic stays the same: AddIcon and RemoveIcon still decide whether the flag flips, and the destructor still removes the icon only when it is shown. FillRecord still copies the pointer into m_nid.hIcon, so that line just follows the rename.

I am also dropping virtual from the OnIcon* handlers and from CMainFrame's DestroyWindow and OnCommand. I need to check that no subclass overrides them, because removing virtual would silently break an override. The header, constructor, EnsureTrayIcon and FrameIcon accessor all follow the rename. A test should check that IsShown stays false when AddIcon fails. It should also check that repeated SetVisible(true) calls add the icon once, and that destruction removes a shown icon.